The colour tests no longer build, because the header they include for font helpers has been folded into the toolkit's font metrics header. The list-box colour test also reads a widget's base colour straight after it is constructed. If the colour is given per class of widget, it only reaches a widget once that widget is polished, so the test can pass or fail without checking anything real. I want the test to check what a displayed widget actually shows. It should also confirm that an edit box picks up a changed edit background while a list box with its own colour keeps that colour.

The test file still includes toolkit/qt_font_of.h. That header is going away: QtFontOf now lives in the fonts source, and QtFontMetrics has moved under toolkit. So the include becomes toolkit/qt_font_metrics.h, the same swap the other toolkit sources are making. I'll check that nothing else this test uses relied on the old header.

The real problem is in ListBoxesTakeTheirColourOnceItDiffersFromTheEditBackground. Each check builds a temporary ListBox or Edit and reads palette().color(QPalette::Base) at once. The list-box colour is probably handed out as a palette for a class of widgets rather than set on each widget. Qt merges such a palette into a widget when the widget is polished, and a widget that was never shown may not be polished yet. A bare read right after construction therefore says little about what the user sees.

I'll add a small helper, PolishedBase, that takes the temporary by rvalue reference, calls ensurePolished, and then reads the Base colour. Every check in the test goes through it. That is more honest than showing each widget or forcing an event loop, and it stays cheap. The helper sits next to the test rather than in the toolkit, since only tests need it.

The sequence to pin down is this:
- When the list-box colour equals the edit background, a list box shows that shared colour.
- Once the list-box colour differs, a list box takes its own colour and an edit keeps the edit background.
- After the edit background changes, a list box keeps its own colour.
- A new check: an Edit built after that change follows the new background, 0xF0F0FF.

That last check guards against the list-box handling freezing the edit colour. The test still restores the saved application palette and the list-box colour at the end.